Before any picture has been shown, the picture area is blank, and a new user has no cue about what to do first. Until the first picture arrives, the empty area should show a quiet hint that they can press a mode or choose a lesson.

Today PictureBox paints its picture, any stale note and the marks, but nothing in it records whether a picture has ever been shown. Checking picture_.isNull() is the obvious test, but I would rather not tie the hint to how the image happens to be stored. A plain flag is clearer: it starts true and Show clears it, so the hint goes away at the first Show and stays away. Copy must carry the flag over, or a copied box would show the hint again or drop it when it should not. A public Empty() accessor lets callers and tests ask about this state.

The hint goes in its own PaintHint helper. It draws grey, centred, word-wrapped text inside the shown rectangle and brackets the drawing with save and restore, so the pen change does not leak. I call it after the painter.restore() that follows PaintStale and before the failure ring, which keeps it out of whatever transform that block sets up. A test should check that Empty() is true for a new box and false after Show. It should also check that a copy takes on the source's state, whichever way it is.